At start-up the app loads a full OpenGL or Direct3D stack just to draw one small window of flat shapes and text. On virtual machines and remote desktops with only a software rasteriser, this makes start-up slow and uses a lot of memory. It should start quickly there, while anyone who needs the default backend can still choose it.

Today main builds the QApplication without saying anything about the scene graph, so Qt Quick picks its default hardware-accelerated backend. That pulls in a GL or D3D stack. Where that stack is only a software rasteriser, loading it takes most of the start-up time and memory. The UI is a single window of flat shapes and text, which the software scene graph can draw just as well. So I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the QApplication is created, since the graphics API has to be chosen before any window exists.

I don't want to force the software backend on everyone. Shader effects need Qt's default, so I only set it when QT_QUICK_BACKEND is empty. Setting that variable to any value, for example "rhi", leaves Qt's own choice in place, and the comment says so. The view tests probably need a look so they still render under the backend in use. Saving window grabs as PNGs during tests would let someone see what the tests drew.